Before each command buffer runs, the engine narrows its thread pool to fit what is left of the process's address-space limit. To do that it currently re-reads every memory limit, including physical memory, cgroup and data limits, when only the address-space figures ever change between runs. On top of that, the object that holds the pool width is torn down during static destruction at process exit, while pool threads may still be working. The width check should be cheap to repeat, and ending the process must not disturb a pool that is still busy.

Today fitThreadsToAddressSpace calls getrlimit(RLIMIT_AS) itself and returns when there is no limit. Otherwise it calls memoryLimits() and passes the result to threadPoolWidth. memoryLimits gathers the physical page count, the cgroup limit, RLIMIT_AS and RLIMIT_DATA, and also builds the AddressSpace record from mappedBytes, runningThreads and the stacks still to start. Only that last part moves as captures are mapped and threads start. So I will move the AddressSpace computation into its own function, addressSpaceNow, declared next to memoryLimits. It returns nothing when the process has no limit, and memoryLimits will call it too so the two can never disagree. fitThreadsToAddressSpace then needs neither its own getrlimit call nor sys/resource.h. It can build a MemoryLimits with only addressSpace filled in. I still need to confirm that threadPoolWidth reads nothing from the other fields, which is probably the case.

The second problem is the static std::unique_ptr<tbb::global_control>. Its destructor runs during static teardown, and pool threads may still be running then. I will hold a plain pointer that is never freed; a single leaked object at exit costs nothing. When the width changes, the new global_control must be constructed before the old one is deleted, so the pool is never left with no width in force. The move-assign already did this, but std::exchange followed by delete keeps the order explicit. The mallopt(M_ARENA_MAX, 1) call stays tied to the first time a control is created.

A test should check three things. With an RLIMIT_AS set, addressSpaceNow matches memoryLimits().addressSpace. Without one, it returns nothing and the pool width is left alone. Repeated calls with an unchanged fit do not replace the control. I will also tidy the includes while I am here: optional and utility go in, and MemoryBudget.hpp moves into sorted order.